Some TIFF files carry a directory but no picture: strip or tile offsets that point past the end of the file, no offsets at all, a file cut right after its directory, or a few hundred bytes claiming 30,000 × 30,000 pixels. Such a file must be refused. The image loaded earlier into the same I/O object must not remain, and the attempt must not cost the memory the claimed size implies. Files that hold only part of their data should still load, with the missing rows black. Very flat pages that compress extremely well, such as blank fax pages, must keep loading.

The hostile-TIFF tests cover two kinds of file. Some compressions and sample layouts are refused before any row is read. Cut strips load with black rows. In both cases no row of a photo loaded earlier into the same I/O object may show through. Nothing covers a file whose blocks hold no data at all. Such a file could come back as a full-size black picture, or with whatever an uncleared buffer held. A forged size could also make the reader allocate and clear gigabytes for a 222-byte file. I want these files refused, with the I/O object left empty and the memory kept small. A file that holds at least part of its data should still load.

My plan in the reader is to count the rows actually written from the file's data, in a `decodedRows` field on the pixel job, and refuse when that count stays at zero. Another option is a limit on decoded bytes per stored byte. I reject that because real files defeat it. An all-white A3 page at 600 dpi in G4 reaches about 3,500:1. Flat RGB pages in Deflate and LZW come near 1,000:1. No ratio that catches the forged file would leave those pages alone, so the new test has to load them. The test checks that each page's decoded-to-stored ratio really exceeds a stated floor: 3000 for G4, 150 for G3, 900 for zip and 1200 for LZW. It then checks that every row equals the first row and that the first row is uniform. The width of 7016 gives 877 bytes per row, both for the bilevel ratio and for the row compare. The fax page has about 70 million pixels, so the test sets the default pixel limit for its scope through `PixelLimitForScope`. A lower limit left by an earlier test would otherwise refuse the page.

To keep the forged size cheap, the reader clears only the rows and columns a block covers, through `Blank`, and each row's padding through `ClearRowTail`. It does not clear the whole buffer up front. The memory claim therefore depends on untouched rows probably not becoming resident. That has to be measured, not assumed. The test loads the photo and then the file inside a child process using `MeasureChild`, and requires the growth in peak resident memory to stay under 100 × 1024 KiB. The child's exit code says what happened. 0 means loaded. 1 means refused with no picture left. 2 means refused with a picture left. 3 means the photo failed to load. 4 means an exception. The refused cases must give exactly 1.

The fixtures come from a script, make-empty.py, run on the seed image. It produces strips past the end, all strips past the end, an LZW strip past the end, a tile past the end, all tiles past the end, tiled without offsets, no strip offsets, a file cut after its directory, and the 30,000-pixel claim. All of these must be refused.

Two partial cases must still load at 37 × 23. The first is cut after two rows, so rows 2 up to 23 are black. The second has one strip past the end, so rows 8 up to 12 are black. Every other row must match the seed exactly. These two cases stop the zero-rows rule from growing into "refuse anything incomplete".

The test needs `<filesystem>` for file sizes. While editing, I also rewrap a few long lines in the existing table and the first test to fit the column limit.